Replacing a file that already exists should work whether or not that file is read-only, and whether or not the caller is allowed to change it beyond looking at it. Today the inspection of the old file asks for the right to change its attributes. Some read-only files refuse that right where the platform enforces it, so the replace can fail before it even starts. The first look at the old file should ask only for what it reads. The read-only attribute should still be lifted before the swap and put back if the swap does not happen.

The old file is opened with kInspectAccess so its kind, attributes, times and access rules can be read. That mask includes FILE_WRITE_ATTRIBUTES even though the comment above it says the file is only looked at. The extra right is there because, when the file is read-only (readOnlyNow), the code clears FILE_ATTRIBUTE_READONLY through that same handle, old.get(), before the rename. Asking for write-attributes access on a read-only file can be refused where the platform enforces it. When it is, the open fails and the whole replace fails, even for a file that does not need unlocking.

I want the inspection handle to ask only for FILE_READ_ATTRIBUTES and READ_CONTROL. The attribute change then needs its own short-lived handle that asks just for FILE_WRITE_ATTRIBUTES. Relock already opens a handle like that to put the attribute back. So I'll pull that open-then-set step into one helper, SetAttributesOf, and use it in both places. That is simpler than keeping the wide mask and retrying with a narrower one on failure. It also keeps the read-only path and the relock path doing the same thing. Relock shrinks to a null check on relock followed by the helper call. As before, it ignores the result, because it runs on a path that is already failing.

Order matters here. The old handle has to be released (old = UniqueFile()) before the unlock rather than after it. The attributes are no longer set through that handle, and a rename over an open file is refused anyway, so closing it first costs nothing. The new handle opens with kAnyoneMayShare, so it does not clash with anyone else's open of the file. If that open fails, its error code is returned through Failed, in the same way as a failed SetAttributes. There is a small window between closing the inspection handle and opening the attribute handle. If the file changes in that window, the open simply reports an error. Whatever else calls kInspectAccess should still be checked, in case something relies on the write right being there.

A test should replace a read-only target and check three things: that it succeeds, that the new file ends up in place, and that a beforeReplacing callback which fails leaves the old file read-only again. A second case should replace a writable file and confirm nothing changes. If it's feasible, one more case should cover a target where write-attributes access is refused but reading is allowed. There the inspection has to succeed, and any failure should come from the unlock step with its own error code.